Tests that need a cell's contents as text each define their own small `textOf` helper in an anonymous namespace. Reading a cell as text is common enough that `Cell` itself should offer it as `text()`, so that tests and callers stop copying that helper.

Today each plain-text test file carries its own `textOf(Cell const&)`. It builds an empty `Str`, calls `cell.get(out, 0)`, ignores the returned status, and returns the string. The same few lines appear in at least two test files. Callers wrap every lookup, as in `textOf(back->get(size_t(0), farthest))`. The duplication comes from `Cell` having no plain accessor for its text, only the status-returning `get`.

I plan to give `Cell` a const `text()` member that returns `Str` and behaves the way `textOf` does now. It should keep passing 0 to `get` and return whatever that call leaves in the string, discarding the status. That keeps every existing expectation unchanged, including the error-cell comparison in `EveryKindRoundTrips`, which compares two cells' texts with each other. I will delete both local helpers and rewrite their call sites as `.text()`. I still need to search the project for other copies of `textOf`. The current tests already pin the behaviour down. They cover string and error cells, nested-table cells, attribute cells, and the far cells in the bounded-claims test, and they should pass unchanged after the rewrite.